With the moisture balance on, a construction whose material has a piecewise linear sorption isotherm can bring the integrator nearly to a halt. One case is light insulation with w80 0.1 and wsat 10 kg/m3 outside concrete. When the outer cell's vapour exchange balances near a point where the isotherm's slope changes, the integrator crawls along in steps of about a second, and at looser tolerances it gives up. A wall under outdoor air that hovers around 92 % RH for days should integrate without this chattering at the usual relative tolerances.

Today each cell converts between water content and relative humidity straight through the material's linear splines. computeIC uses m_sorptionIsotherm.value(RH) to set the initial w, and probably the balance reads m_reversedSorptionIsotherm for RH from w. Both splines have a slope discontinuity at every interior point where the isotherm's slope changes, though not at 80 % of an isotherm built from w80 alone. For the insulation in question, the storage per relative humidity jumps 989-fold at 92 %. CVODE keeps one Jacobian for many steps, so that Jacobian may carry the storage of one side while the cell's w has moved to the other. Near equilibrium the Newton iteration then overshoots across the kink, and the step size collapses.

My fix is to round each kink locally. For every interior point of the reversed isotherm where both adjacent slopes are positive and actually differ, I put a parabola in w over a band of ±3 % of w at the point, capped at half the neighbouring interval. The parabola meets both lines with matching value and slope, so RH(w) stays monotone and C1. Outside the bands the splines are used unchanged. The inverse solves the same parabola in the form without cancellation, so w(RH) and RH(w) agree to rounding and the initial condition sits exactly on the curve. I considered smoothing the whole isotherm or switching to a cubic spline, but either would change storage far from the kinks and would need changes to the shared spline type. A 1 % band still let runs at tolerances of 1e-4 and 2e-4 give up, so the band is set to 3 %. A material whose reversed isotherm is not valid gets no bends here, because init() refuses it afterwards anyway.

Each function refers to its material, so I build one per distinct material in precompute() and store an index in CellCoefficients. Every place in the balance that currently calls the splines must switch to these functions. For the test I use the insulation over concrete, with outdoor humidity oscillating around 92 % at tolerances of 0.5e-4, 1e-4 and 2e-4. I assert that every step succeeds and that the most steps between samples stays bounded, which needs a time-varying outdoor vapour pressure in the test model.